Hashing many small files with our SHA-256 wrapper is slower than it should be. Much of the cost of each new hash object goes to setting up the digest rather than hashing data. Creating a hash should be cheap, and a missing SHA-256 should still be reported clearly.

Right now every `Sha256` constructor passes `EVP_sha256()` to `EVP_DigestInit_ex`. With OpenSSL's provider model, that implicit digest has to be resolved against the providers on each init. That lookup takes a lock, and for a small input it can cost more than the hashing itself. So I want to fetch the digest once with `EVP_MD_fetch` and reuse the resulting `EVP_MD`. I'll keep it in a function-local static so the first use initializes it in a thread-safe way.

I am choosing not to free it. If I freed it at shutdown, background threads that are still hashing while the process exits could end up using a freed object. Keeping it for the life of the process avoids that. The fetch can fail and return null. In that case the constructor should throw the same "SHA-256 is not available" error rather than pass null to init, so I'll add a null check alongside the existing handle check.

Tests should confirm that hashes stay correct across many instances, including instances created concurrently from several threads.